kemro-grid renders its records only after every scenario of the grid has been solved. A long run that is stopped therefore leaves nothing behind, not even the scenarios that were already finished. Records should come out as each scenario completes, in grid order. Any prefix of the run should be a whole document: complete CSV rows and a closed JSON array. The text table also needs a user-chosen set of columns. Its rows must stay aligned when a count or d is wide, and a value too wide for its column should be shown in fewer digits rather than as stars.

Today render_csv, render_json and render_text each take the full vector of results and build one string. The column set is spelled out in several separate places. summary_columns lists the names. exact_values, population_values and percentile_values assemble the numbers in the same order. text_header hard-codes its own labels and the NLDAT percentile headers. render_json quotes the status by position, through status_at = 6. The text table uses fixed widths, COUNT_WIDTH, D_WIDTH, VALUE_WIDTH and PERCENTILE_WIDTH, and a count wider than its column simply pushes that row to the right. A value that does not fit fixed_or_undefined goes to format_fixed, which probably yields stars.

Two things cause the problem. The first is that output is produced only at the end. The second is that the column layout exists only implicitly, as parallel lists that must be kept in step by hand. A selectable text layout cannot be built on that second point. I will move the column definitions into a shared catalogue in tools/grid/columns.hpp, which provides summary_catalogue, summary_cells, column_index and default_text_columns. This file then derives CSV fields, JSON keys, quoting and text headers from that one source. Each cell is a variant of an int64 count, a double or a string_view. CSV uses the exact text of the cell. JSON uses that same text, except that the string cell is quoted and an empty text becomes null.

For streaming, I want a RecordStream object with head, record and tail, and I will keep render_csv, render_json and render_text as thin wrappers that run the stream over all results. This is better than re-rendering the whole document after every scenario. Re-rendering is quadratic, and it cannot match the promise that an interrupted run writes exactly its prefix. The text table brings one constraint: rows go out before later results exist, so widths cannot be measured from results. text_widths fixes them from the grid alone. It starts from each catalogue width and widens the count and d columns to fit every scenario, so every row keeps the same layout. The per-scenario distributions of the text output are held and emitted in tail, which keeps them after the table as they are now.

There are several edge cases. An abandoned scenario shows "abandoned" once, in the first Exact column, and "-" in the rest. The word is skipped when the status column is already shown, because the status cell says it then. Population columns are still printed for abandoned rows, which matches the current behaviour. In CSV distribution mode an abandoned scenario is its lead fields followed by five empty fields. lead_fields truncates summary_fields to seven entries, which probably relies on status being seventh in the catalogue, so that ordering needs a check. The first JSON record is opened with "\n " and later ones with ",\n ". For oversize values, a new fit_number tries fixed notation in width - 1. If that produces a star, it falls back to %g with significant digits stepping down from 17 to 1, and NaN still prints as "undef". count now takes int64, because cells store counts that way.

Elsewhere, the output header has to declare RecordStream and fit_number and document the prefix property. The main program has to write head, then each record as results arrive in order, then tail, including on SIGINT or SIGTERM. It also needs a look to ensure it passes the chosen text columns through. In the distribution listing, e.NY and e.NX are now printed with format_integer instead of count.

Tests should check several things. For each format, render_* should equal head plus the records plus tail. Any prefix of records plus tail should be valid CSV or JSON, and an empty grid should still give "[" and "\n]\n". An abandoned row should print "abandoned" exactly once when the status column is hidden, and not at all when it is shown. Text widths should widen for large N and for long d. fit_number should cover a normal value, NaN, infinity and a large magnitude that needs %g, and should never emit stars.